When the database server stops answering during a commit and the user presses "Rezygnacja", the program closes, and nobody learns whether that save actually reached the server. The waiting window tells them that whatever was not saved will not be saved, which is misleading for a commit that was already sent. We want the waiting window to say when a save was sent but not confirmed, and which operation it was. Giving up should leave a record, and after the next successful login the user should be told once about that possibly-stored save, so it can be checked rather than entered twice.

Right now Program::Start installs the server wait window with a single callback, giveUp, which closes the program without questions. The handler does not know what kind of call is waiting, so a commit cannot be told apart from a read. The form always shows the same text. The program keeps nothing about the call that was given up, and runLogin in createWindows simply returns the result of m_runLogin or core::RunLogin. That is why a commit with no answer leaves the user in the dark.

The wait handler now receives the call kind, and the install function takes a ServerWaitSetup. In Start I fill that setup with three things: a desk supplier, the standard path for the note, and the same closeWithoutQuestions giveUp. The desk must be safe before login. I return DeskNo only when m_params exists and Login().DeskKnown(), and 0 otherwise, because a commit can stall before the desk is known. I keep the giveUp wording the same.

The note has to be read after a login, not at start-up, because only then is the user back at work and able to check. I restructure runLogin so both paths set one loggedIn flag instead of returning early. That also keeps the injected m_runLogin used by tests on the same path. Only when loggedIn is true do I call UncertainSaveNote(StandardPath()).ShowOnce(). The name suggests the note is cleared once shown, but I should confirm that in its implementation so a second login does not show it again. A failed login leaves the note in place. I also need to check that the note and the handler both use StandardPath, or the note written at give-up will never be found.

Tests should pin down several cases:
- a commit that is given up writes the note and names the operation in lblText;
- a non-commit wait shows the old text and writes no note;
- the next successful login shows the note exactly once.

The existing tests need the call kind passed through. Exercising a real stalled commit likely needs a frozen proxy in front of a server database.